Several tests copy the same "slow listener" lambda. The lambda is attached to a progress or readyRead signal. On its first call it sends the rest of a split HTTP reply, optionally closes the connection, and spins a 300 ms nested event loop. Each copy keeps its own flag and needs QEventLoop/QTimer includes. This helper logic should be shared so the tests stay consistent and easier to maintain, with no change in behaviour.

In this publish test, when waitingListener is set, the server answers with only the part of the reply before split. A lambda is then connected to BXHttp::readyRead. On its first call it sets waited, sends reply.mid(split) with sendToAll, and runs a QEventLoop for 300 ms so the client is reentered mid-read. When waitingListener is false, the lambda is still connected, and waited starts as true so the guard makes it return at once. The mealplan and QHttps tests hold near-identical copies, and the QHttps one also calls closeAll when needed. I'll move this into a reusable slowListener on the test server that takes the remaining bytes, a pointer to the flag, and an optional close flag. Each test then just connects what it returns.

In this test I'll connect the listener only when waitingListener is set and start waited at false. Then the assertion can become QCOMPARE(waited, waitingListener). That is stricter than the old QVERIFY(waited), which passed trivially in the non-waiting case. It now also proves the listener never ran when none was connected. The QEventLoop include goes away here. The QHttps test changes its first flag into the same waited semantics, and its check becomes QVERIFY(waited).